Placing a page's lines onto their candidates' rows is written out twice, once for sibling catalogues and once for appending a catalogue by time. The two copies can drift apart. They should share one routine, and behaviour must stay exactly as it is now.

In AppendCheckedSiblings, each page's lines are placed in three steps. RowsOfLines first picks a row for every key. A line whose row is below 1 goes into leftOut as "file: key". Every other line's fields are written with SetCell from column R on, at most N + 1 of them, and the row's other cells are left alone. AppendCatalogueByTime repeats the same loop with r0, n and file.string(). I am moving that loop into a helper next to RowsOfLines in the shared row-matching code. It takes the grid, the key column, the lines, the keys, the page-before-open flag, the first column, a width and the page name, and it appends to the caller's leftOut.

Each caller keeps its own width, N + 1 in one and n in the other. That way neither caller changes behaviour. Both callers still read leftOut afterwards.

The helper indexes rows[j] for every line and keys[j] for every line with no row, as the inline code does now. It still relies on keys having one entry per line. A test should check these cases:
- a line with no row ends up in leftOut under its page name;
- fields beyond the width are dropped;
- cells outside the written span keep their values.